The screen module's state (colour mode, text attribute, window, slot colours, save areas, menu-redraw flag) is a global struct anyone can read and write directly. Screens and tests poke at its fields, so nothing keeps them consistent. The state should be private to the video module and reached only through its own operations. The behaviour should stay as it is today.

Today the header exports the whole ScreenState with extern, and callers read and assign its fields directly. The picker page flips textAttribute per line and restores it. The shadow box, blankCells and clearInputField remember and restore the attribute. Tests check colourMode and windowLeft. Because every field is writable from everywhere, the module can't guarantee anything about its own state. I'm moving the struct into an anonymous namespace in the video source and exposing narrow accessors: colourMode, useMonochrome, textAttribute and setTextAttribute, slot colour get/set, saveArea(n) numbered from 1, the menu-redraw trio, and currentWindow returning a small Window value. I prefer this to a const reference getter, which would still leak the layout. The four named buffers become an array, and saveArea's at() turns a bad index into an exception. I also reset screenState in initVideo, so every test Harness starts from power-on values.

Every use of screenState outside the video module has to move to these accessors, in both the screens and the tests. Some users, such as the menu-redraw and save-area callers, probably still need a look. The tests I'm converting in this file still have to pin the same behaviour: monochrome mode on adapter 5, and clearInputField and blankCells leaving the text attribute as it was.